The sources no longer match what the project's formatter produces: includes are grouped differently, some long lines exceed the column limit, and a few calls are wrapped by hand. A format check would flag them. Separately, the migration runner loops directly over a co_await result, which the test helpers warn is fragile under g++ 12. Bring the code into line with the formatter and make that loop robust, without changing behaviour.

The migration runner in this file takes the advisory lock, creates the bookkeeping table, refuses to go on if any row in _tessaran_migrations has success false, and then builds a map of applied versions to checksums. It builds that map with a range-for whose range expression is itself the co_await on conn.query. The test helper's header comment says g++ 12 can destroy temporaries inside co_await expressions twice and advises naming them first; a query result held only by a range-for's hidden reference is probably close enough to that case to be risky. I'll bind the result to a named local, recorded, and iterate over that. The rows, their order and the emplace into applied stay exactly as they are, so the later check that every applied version is a known embedded migration sees the same data.

The rest is layout: the this_coro include moves into the sorted block with the standard headers, and the long failed-migration query is wrapped. Other files get the same treatment from the formatter, such as the blank line between include groups disappearing and co_spawn calls and long string literals being rewrapped, so everything lands consistently. No behaviour should change. The existing migration tests, which check the recorded checksums and the rejection of a partially applied migration, should still pass unchanged under g++ 12.